There is no way to take back an edit in the control software. A slip such as dragging a fader, pressing a mute key by accident or changing a setting by mistake has to be found and undone by hand. The processor is live, so that is awkward and sometimes audible. The main window should offer Undo and Redo, with Ctrl+Z and Ctrl+Y as keys. It should also offer a list of past edits that opens with F8. The buttons should be greyed when there is nothing to undo or redo, and their tooltips should say which edit they act on.

Today the main frame's ribbon has a row of tab-row buttons from kTabRowButtons: Reset, Remote, Language and the rest. Each is relabelled in RelabelRibbon when the language changes. OnCommand handles a few ids itself and passes everything else on to the view. Nothing records edits. The app is gaining an edit history object reached through History(), with a ShowEditHistory() call for its window, and command ids EditUndo, EditRedo and EditHistory now exist. The frame's part is to expose these on the ribbon and route the clicks.

I'll put them in a separate kHistoryButtons table and not append them to kTabRowButtons. They need different treatment when they are built. The history watches presses application-wide, so a click on Undo would itself look like an edit and break the chain. Each history button's widget must therefore be handed to History().Ignore() as AddTabRowButton returns it. Keeping them in their own table makes that loop plain. I add them before the existing tab-row buttons so they sit first in the row.

The separate table costs something in RelabelRibbon, because both tables need relabelling. I'd rather not duplicate the loop body, so I'll iterate over two std::span<const TabRowButton> views. That needs the <span> include. The two arrays have different sizes, which is why a span is the common type and not a reference to the array.

UpdateCommandUI already runs on idle and on schedule, and the app connects the history's Changed signal to ScheduleCommandUI. That makes it the right place to set Undo and Redo enabled from CanUndo and CanRedo. Their tooltips come from UndoText and RedoText with the shortcut appended, " (Ctrl+Z)" and " (Ctrl+Y)". The History button stays enabled all the time and gets a bilingual tooltip naming F8. Looking the buttons up with FindByID and tolerating null keeps this working before the ribbon exists and in any layout that leaves one out. In OnCommand the three ids call Undo, Redo and ShowEditHistory directly, ahead of the fall-through to the view, so the view never sees them.

There are edge cases elsewhere. Ctrl+Z has to undo without also firing the plain Z key, which mutes music. Reads, mode loads, mode saves and preset-file loads break the history, because after them the store no longer matches the recorded edits. Those breaks live in the view, and the key handling lives in the history and app code. The F8 key is wired in the app's key-release handler. How the history tells a Ctrl+Z apart from a bare Z still needs a look in its own code.

A test should press W to change the mic master volume, then Ctrl+Z, and check the value is back. Ctrl+Shift+Z should redo it, and music mute must be untouched throughout. On the wire, exactly three parameter writes should go out, each encoded as the normal setter would encode it. A bare Z should then still toggle music mute. After UpdateCommandUI there should be exactly one ribbon button labelled Undo. It should be enabled, and its tooltip should start with the name of the music-mute edit.